The language-file loader carries its own private routine for reading a whole regular file with a size cap. It avoids blocking on FIFOs and devices, rejects oversized files, and notices files that grow while being read. The same careful read is needed elsewhere, so this logic should live in one shared place that other code can reuse with its own size limit. Language loading must behave as it does today: the same limit, the same refusal of non-regular files, and the same fallback to an empty profile.

Right now `readRegularFile` in the anonymous namespace opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It `fstat`s the descriptor and refuses anything that is not `S_ISREG` or is larger than `kMaxFileSize`. It then reads into a buffer of `kMaxFileSize + 1` bytes, so a file that grew after `fstat` shows up as too big. Any negative `posix::read` result counts as failure. The limit is a file-local constant, so no other code can reuse this without copying it.

I'm moving the function into a shared core unit, probably `core/safe_file.h` given the include. It will take the byte limit as a parameter instead of reading `kMaxFileSize`. `LoadLanguageFile` then calls it with `kMaxFileSize` and keeps its own constant. This removes the need for `posix_io.h`, `QFile`, `fcntl.h` and `sys/stat.h` here. I pass the limit in rather than moving the constant, because other callers will want their own caps. The extra-byte growth check and the rule that the output is written only on success should carry over unchanged. `LoadLanguageFile` still parses an empty `QByteArray` when the read fails.

Edge cases to keep: an empty path short-circuits before any open, a FIFO or directory path returns false without hanging, and a file exactly at the limit is accepted while one byte over is rejected. The end-to-end language tests are switching to a shared `runProgram`/`runProgramAt` helper in the same pass. A unit test for the shared reader should pin down the limit boundary, the rejection of non-regular files, and that the output stays untouched on failure.